When corvath-scan is run with -o, the ncdu export needs the whole scan kept in memory with every entry, and it is written straight into the destination. A failed or interrupted run can leave a half-written file where the user's old one was, and Ctrl-C cannot cancel a long export cleanly. Exporting large trees should use bounded memory, leave any existing file intact unless the export completes, and respond to cancellation.

Today writeNcduExport takes a raw std::FILE* and a FolderTable that still holds all of its entries, and it returns false on a write error. So the scan has to keep every entry alive until the end, the output is whatever stdio manages to flush, and nothing can stop the export partway through. I want entries to be formatted on the worker threads and spilled to a nameless temporary file (EntrySpill). The writer then makes one depth-first pass over the folders: each folder, its entries read back from the spill, then its sub-folders. Output goes through BufferedOutput on the ExportFile's descriptor. For a regular file or a name that does not exist yet, that descriptor is a temporary beside the target, renamed into place only on commit().

The new signature takes the spill and a cancelled() callback. The callback is checked between folders, and when it fires the function returns false. Write failures become ExportError instead of a bool, so the caller can report a single message. ncduString takes a string_view so spilled names can be passed without copying. The escaping itself probably moves next to the spill's appendNcduString, so the comment here only needs to say it writes a JSON string as ncdu does.

The cstdio include goes away, and the main program has to be reworked to create the file and the spill before the walk. Tests should check that the order of folders and entries matches ncdu's nesting, that zero sizes are left out, that other-filesystem entries are wrapped as excluded, that cancellation leaves the old file untouched, and that control bytes are escaped.